When a test asks a yes/no question, opens a modal form or shows a message box without first setting up a UI script, it falls through to the real desktop seam. That can block waiting for a person. Such a test should fail right away with a clear message instead of hanging, and a UI script should still take over as it does now.

Today `seam()` returns the installed seam if there is one, and otherwise `fallback()`, which is a static `DesktopSeam`. Under test, an unscripted `askYesNo`, `Form::showModal` or `showMessageBox` therefore reaches real desktop dialogs and waits for input. I want the default to be replaceable. I'll add `setDefaultSeam`, which `fallback()` consults before the desktop seam, with nullptr restoring the desktop. Test support can then install a seam that refuses every question: a nonfatal gtest failure mentioning "without a UI script", with a negative answer (false, `mrCancel`). I'm not installing a refusing seam through `installSeam`, because `SeamScope` saves and restores `installed`, and a `UiScript` has to be able to take over and hand the default back afterwards.

The test support code that makes that refusing seam the default probably still needs writing, and so does the wiring in the test setup. The new test should pin down several things. An unscripted question, a modal form and a message box each report the failure, and the first two return the negative answer. A scripted `expectYesNo(true)` still answers true. After the script's scope ends, the refusing default is active again.